A row that the user stopped, or that Pause all stopped, shows the same list image as a queued row. That makes it hard to tell at a glance which downloads are waiting to run and which are halted. Stopped rows should get an image of their own whose shape differs from the queued one, not only its colour.

Right now Initialise loads five icon resources into the list's image list: IDI_HTML, IDI_QUEUED, IDI_FAILED, IDI_COMPLETE and IDI_ACTIVE. There is no image for ROW_STATE_STOPPED, which is 5. Elsewhere, ImageOf maps a stopped row to ROW_STATE_QUEUED, so a stopped row looks queued. I am adding IDI_STOPPED as 109, a two-bar pause shape. Shape and not just colour keeps it readable for users who can't tell colours apart. It goes last in the loop, so the order of the image list matches the state numbers 0 to 5 and a row's state can be used directly as its image index. I'll add a comment at the loop saying so.

An image table that translates states would also work. But ImageOf existed only to cover the missing image, so dropping it and passing row->state at append, refresh and restore is simpler. The loop pushes the images in list order, so the new icon has to come right after IDI_ACTIVE to line up with ROW_STATES being 6. A test should check that a stopped row shows image index 5 and that the queued, failed, complete and active rows keep their images.